The editor's test suite has grown tests that cover the same ground twice: UI-level tests repeat what the model-level tests already pin down, and several scenes are each set up in a test of their own. The result is a slower and noisier suite where one behaviour change breaks several tests at once. The vertex-check tests should keep what is specific to the check as the user meets it: the questions asked, the settings that govern them, and Escape ending the check. The underlying split and merge arithmetic should be left to the model's own tests.

The vertex-check tests currently hold two tests beyond the interactive ones. The first walks a table of tolerance and y-offset cases for a free Vertex near the middle of a room's south wall. It checks whether `CheckVertexes` in `CheckStyle::Quiet` splits the LineDef, which Vertexes the two halves run between, and that the second half gets its own SideDef. The second drags two walls of `TwoRoomsSideBySide` onto the first room and checks that a `SelectionList` passed to `CheckLineDefVertexes` still names the right LineDef after merging renumbers things. Both come down to the model's split and merge behaviour, driven through the check rather than asked of it directly.

I want this file to keep what only the check can show. `EscapeEndsTheCheck` covers the key that stops the run. `InteractiveSplitsAskOnceAndOnlyWithTheSetting` covers the single question, "One or more Vertices are on a LineDef", and the result of six LineDefs with sound references. That test already drives a real split through the check, so the wiring between check and model stays covered. The alternative is to keep the tolerance table and slim it to a single row. I don't think that earns its place, because the table's value lies in its boundaries, and those belong where the split is asked of the model directly.

The main risk is losing the edge cases. These are tolerance 0 with y 0 against y 1, the ±3 cases at tolerance 3, and y 4 failing at tolerance 3 but splitting at 4. Then there is the renumbering of a LineDef list after a merge removes an earlier LineDef. Before I drop these, I need to confirm the model-level vertex edits tests, or the edits tests generally, still pin the tolerance bounds and the numbers a selection keeps. If they don't, the cases should move there rather than disappear. The tolerance test also wrote `config.overlapTolerance` inside the test. Removing it means nothing here depends on that field being restored afterwards, which is a small bonus.

The same consolidation runs through neighbouring test files. The door's flip question folds into the stairs cases, the large-number dialog check becomes a single snapshot inside an existing test, and the Vertex-deleting test goes. So headers and helpers that only the removed tests used should be pruned as well. The remaining interactive test must still pass unchanged, and the whole suite should stay green.